When files are added to the task list, whether through Add Files, Add Folder or a drop, each new task should take the current profile right away. Today a profile can only be applied to the selected tasks, and applying it always loads each task into the quality boxes and enables the settings. That makes it unfit for giving a profile to tasks while they are being added. Each added task should end up with the same values and default encoders a shown profile would give it, and refuse a video profile just as before. Meanwhile the selection and the boxes should stay untouched.

Right now `applyProfile` takes the selected rows and walks them in `applyVisitOrder`. It skips anything that is not top-level and copies the profile into each task with `copyProfileIntoTask`. Then it calls `showTaskSettings`, which puts the task's values into the panel's and dialog's boxes. After the loop it refreshes `m_tasks` and enables the settings. Every step assumes the user is looking at the task that just took the profile. For tasks being added in a batch that is wrong: the selection and the boxes belong to something else, and only the last added file should end up selected and shown.

I want the loop to serve two callers. The body that decides whether a task accepts the profile stays as it is: the level check, the refusal of a video profile for a task without video, and clearing the audio-only status note. I move it into a private worker that takes the profile index, the rows and a flag for whether to show. `applyProfile` keeps its empty-selection guard and runs the worker with showing on. The refresh and the enabling of settings stay in `applyProfile` alone. A quiet entry point takes an explicit row list and runs the worker with showing off. The panel then gets a small method that hands the current profile to one task through it.

The trap is that showing is not purely cosmetic. `showValues` also writes "Default" into the profile's `VideoEnclist` and `AudioEnclist` when they are empty. It also writes "Default" into the task's `VideoEncoder` and `AudioEncoder` when those are empty. For video that happens only when the profile has a width or `allVideo` is set. If the quiet path just skipped showing, quietly added tasks would carry empty encoders where shown ones carry "Default". So I pull that defaulting into a static `fillDefaultEncoders`. `showValues` calls it first, and the quiet path calls it instead of showing. Because the function mutates the profile, the loop needs a non-const `Profile&` from `m_library.profile`.

In the showing branch I call `showValues(profile, *task, false)` directly instead of going through `showTaskSettings`. `copyProfileIntoTask` has just been given `profileIndex`, so it should be the same profile that `showTaskSettings` would look up. Still, I need to check that `showTaskSettings` does nothing beyond looking up the profile and calling `showValues` before dropping it here. `model.recordChanged(row)` and the count of tasks that took the profile stay on both paths. The quiet entry point returns 0 for an empty list, mirroring the guard in `applyProfile`.

Elsewhere the add paths (files, folder, drop) have to call the panel's new method for each added row. After the batch they select and show only the last one. That wiring lives outside this class and still needs a look in each add path.

One test should cover a single task given the profile unshown, across these cases: an audio profile with an encoder, a profile with no encoder list, a video profile, and a video profile given to a task without video. Each case should check the resulting profile index, encoders, state and note. It should also check that the profile's encoder list got filled, that the selected task is untouched, that the boxes stay empty and that the advanced button stays disabled. A second test should add a batch each of the three ways. It should check that every row took the current profile's name, extension, bitrate and encoder. Only the last row should be selected, current, previewed and shown in the boxes.